Error reports from the button handlers name their source with hand-typed strings like "in Ostrevan2021/08/31.Form1.PushButton4_Click", which tie the message to a widget name rather than to what the handler does. The locations should be meaningful, consistent and defined once.

Right now each handler builds its HandlerTrap with an inline string literal. The text-file counting handler passes "in Ostrevan2021/08/31.Form1.PushButton4_Click", and the Word document handler passes the same form ending in PushButton7_Click. What the Ostrevan2021/08/31 prefix means is unclear. The suffix only names a button, so a report says nothing about which operation failed. The same pattern repeats in other handler files, such as the sample-file loader and the file-list clearer, and each copy can drift. I plan to move these labels into a shared core/CodeLocations.h header and refer to them by purpose, using names like locations::CountTextFiles and locations::CountWordDocuments. Another option is to keep the literals and just reword them, but that would still scatter the strings across files.

This file needs the new include and the two handler edits. The sibling handler files need the same edits. The constants have to be of a type HandlerTrap's constructor accepts, probably QString or something that converts to it. A test should check that an error trapped in each handler reports the expected location text. It should also check that no two handlers share a label by accident.